Two request-related screens, the old-requests listing ("TMostraSolicitacoesAntigas") and the predefined query ("TConsultaPreDef"), cannot be opened by name from the menu or other forms, because the window registry does not know them. They should open like the other request windows, sharing the current database connection.

Right now registerRequestWindows registers request screens through addDataWindow, keyed by class-name strings such as "TFmGeralXML" and "TVisualizaSOL". Each factory lambda receives the TBQSADSDataSource and the parent widget and builds the window with ds.connection(). Opening by name probably looks up that registry, so any name missing from it fails to resolve. That is the gap for the old-requests listing and the predefined query screen.

The fix is to register both the same way, with two more addDataWindow entries that pass ds.connection() and parent, plus includes for their headers. I will use addDataWindow rather than a connection-less registration, since both screens need the database. The string keys must match exactly the names callers use, because a typo would surface only at runtime. I still need to check that both classes have a constructor taking (connection, parent) and that their sources are in the build. A test should open each name through the registry and confirm a widget of the right class is created with the shared connection.